A text whose first part is a long run of blanks and that only later holds other characters is treated as blank. It then adds no node and skips the "text of more than N bytes" error. Such a text should count as a node and be rejected for length like any other text.

Today `Text` works out blankness inside the same loop that counts bytes. That loop stops once `bytes` passes `MaxProjectTextBytes`. If every byte scanned up to that point is blank, `blank` stays true even though non-blank characters follow later in the range. The early return then skips `AddNodes(1)` and never sets `FWhy`, so an overlong text gets through. The cause is that the byte cap bounds the blankness scan as well. I first scan from `from` for the first non-blank character, with no cap. If the scan reaches `to`, the text is blank and makes no node, as the comment says. Otherwise I add the node and then run the capped counting loop with entity collapsing as before. That loop is unchanged, so the length error still fires past the limit.

The blank scan stops at the first non-blank character. For a blank-only range it walks the whole range once, which is fine. A test should give a notes element whose text is a long run of spaces ending in a non-blank character, and expect the length message.